The Devices menu can find which units answer, but there is no way to watch the health of a whole network over time. Users need to poll every unit's diagnostics at an interval they choose. They need to see the latest values per unit, including units that stop answering, and to export the collected samples for later analysis.

MainWindow builds its commands in createActions and lists Find Units at the end of the Devices menu. runCommand sends kSpectrum and kFindUnits to openDeviceCommand with no block. openDeviceCommand then dispatches on the id to the DeviceCommands interface, which is devices_. Monitoring is a network-wide action like Find Units, not tied to a selected block. So the natural place for it is right beside Find Units, reached through the same null-block path.

I register a new command id next to kFindUnits and add it to the Devices menu after Find Units. I also add it to the no-block group in runCommand and give it a case in openDeviceCommand that calls a new monitorNetwork on devices_. The interface needs that pure virtual. DeviceDialogs implements it by opening the monitor dialog on the document root's units, and it passes an empty list when there is no root. The recording test double also has to implement it.

A test should check that the dialog polls repeatedly. It should show "answered" with an RSSI for a responsive unit and "did not answer" with a blank value for a silent one. Export should stay disabled until there is data, and the exported CSV should hold a header plus every sample.